Switching a pen's type, for example from pencil to highlighter, repaints every bead sprite, even though the beads look identical on each type. Beads whose picture does not turn with the pen also get a separate cached sprite for every pen angle. As a result, a type change costs more the more beads a pen holds, and the sprite cache fills with duplicates. Tray icons are cached apart from the pen's beads as well. A bead that looks the same should be painted once and reused across pen types, angles where it does not turn, and the tray.

Right now `beadKey` folds the radius, angle, scale and pen thickness into each bead's sprite key. `drawPen` passes the real `thick` and `angle`. `paintBeadIcon` passes 0 for both, and `drawBead` also takes `thick` as its last argument. Because thickness is in the key, changing pen type gives every bead a new key, so the cache misses and every bead is repainted. Because angle is in the key, a round bead drawn at two pen angles gets two identical sprites.

The cause is that the key holds inputs that do not change the picture. Thickness should not shape a bead at all, so I am dropping it from `drawBead` itself, not just from the key. That way no shape can quietly start depending on it while the cache assumes it does not. Angle is different, because some shapes do draw differently depending on the pen's angle. I am using `beadFollowsPenAngle(bead.shape)` to decide, and shapes that do not follow the angle get a fixed 0.0 in the key. I could drop the angle from `drawBead` entirely, but that would break the shapes that turn. The sprite is still placed with the pen's rotation through the part's transform, so reusing the picture does not change where it lands.

There is a hazard here. If `beadFollowsPenAngle` returns false for a shape whose rendering actually changes with angle, the cache will serve a wrong sprite at other angles. It needs a test that renders each shape at several angles and compares the images with what the predicate says. One way the predicate could be wrong is a shape that only differs at steep angles, so I will probe at least two non-zero angles. The tray icon key already uses angle 0, so for non-turning shapes it now matches the pen's key whenever r and scale match.

Every caller of `drawBead` needs updating: the pen parts, the preview bead in `drawPen`, the tray icon, and the test helpers that passed 72 or 0 for thickness. A second test should change the pen type and check that the number of newly painted sprites is the same for a pen with four beads as for a pen with one. That would show that no bead is repainted on a type change.